Rerunning the archive writer over a log can leave a scene's page stale. If a line that the load passes over is added before everything else, every page's anchors, which carry the line's place in the logs, shift. The scenes' own lines do not change, so the rerun treats the page as unchanged and keeps the old one. A rerun should produce exactly what a fresh archive of the same logs would, file for file and byte for byte. Also, a rerun that writes only a few files should not wait on a sync of the whole file system.

Today `SceneKey` fingerprints the neighbours' names, the settings seed, the scene's first and last line indices and the text of each input line in the scene. Those indices count input lines. A line the load passes over, such as a comment or a stray note, never becomes an input line. Adding one before all the others therefore changes none of what the key covers. The page's anchors do change, because they carry each line's place in the raw logs. So the rerun counts the page as unchanged and keeps an archive that no longer matches its logs.

The fix is to make the key cover what the page actually shows. For each input line, I fold in its raw origin, obtained through `RawLineNumbers` and packed with `LineStore::PackOrigin`, alongside its text. The bounds then become redundant and can go. Another option is to fingerprint the whole raw log. That would rewrite every page on any edit anywhere, which defeats incremental reruns. Keying on the origins rewrites exactly the pages whose anchors moved.

The test needs a way to say "a line passed over". In the `Archive` helper I let a person name beginning with '#' stand for a raw line made of the rest of the name, which is appended as is and skipped as a chat line. The new run repeats the previous lines with "#note" in front. It should write the affected pages and not stop; I take the exact written and unchanged counts from what the new key implies.

Counts alone would not have caught this bug, so the stronger check is a comparison after every run that is not stopped. I remove a "fresh" folder, build an archive there from the same lines and gap, and require two things. The output folder must hold the same names plus the user's "my.txt", and every file must match byte for byte. This probably includes the manifest, so its contents must be deterministic across a rerun and a fresh build. Stopped runs are skipped because they are meant to be incomplete.

The same reruns raise the sync question. A rerun that writes a handful of files currently pays for a file-system-wide sync. I want such a run, below a small threshold like `kFewFiles`, to fsync each file itself. I count both paths by hooking `CurrentAtomicWriteCalls()`. The syncfs hook just counts. The fsync hook resolves the descriptor through /proc/self/fd and counts only files whose path contains the ".quorlix-archive-work-" prefix, so that syncs of folders or other files do not muddy the count. The assertion accepts either strategy: at least one file-system sync, or at least as many work-file syncs as files written. That keeps the test independent of where the threshold sits. Windows has neither call, so the hooks and the check are compiled out there.

Counters are reset at the start of each run. After the loop, `CurrentAtomicWriteCalls()` must go back to `AtomicWriteCalls::Defaults()` so later tests are not affected. The file now includes `unistd.h` for `::syncfs` and `::fsync`, and the atomic-write header for the hooks.